Reading edit files, meaning the CSV and JSON that import and auto-modify take, is tied to the Qt command-line layer today. Because of that, the parsing and its error messages can only be exercised by running the whole tool against a ROM on disk. Parsing and applying edits should work on plain standard strings, so that a bad edit can be checked directly and every fault still names its place, entry and field. Users must see the same messages as before, and a rejected import must still write nothing.

This header declares the CSV and edit-file message builders as QString functions. Among them are CsvErrorMessage, EditErrorMessage, CsvPlace, JsonPlace, the range texts such as NotAnIntegerText and OutOfRangeText, and the JSON structure texts. The CSV parser and the edit applier call them, so those are pinned to Qt as well. I am moving the whole group to the standard-library messages module. There they return std::string and take std::string_view, with int64_t for the JSON byte offset and entry position and size_t for the CSV field count. DoesNotFitRomMessage stays here, since it belongs to the bulk-change path and that path stays on the Qt side.

I am not keeping QString wrappers that forward to the new functions. They would leave two copies of every text, and callers would still link against Qt for no reason. Every caller has to switch to the new headers, data/messages.h and data/csv_text.h, and convert at the boundary. The tests have to compare the parsed header and rows as std::string. The EntryNames helper bridges the name lists into a callback that returns std::string.

The wording has to stay exactly the same. EditErrorMessage writes ": field" when there is no entry index and ", field" after one. CsvErrorMessage drops the line number when the line is 0 or below, and JsonErrorMessage drops the byte position when the offset is negative. The tests should check that ApplyEdits throws a VarskError that names each bad edit. They should also check, once for CSV and once for JSON, that a fault found at entry 2 leaves the ROM unchanged and creates no -o output.